Writing the booklet for a large point list is slower and uses more memory than it has to. For every usable point, the row-2 line is assembled as a chain of short-lived strings: the blanked name and description, each coordinate, the joined variance terms, and then the whole row. After that it is copied into the buffered piece. Each point's coordinates are also parsed twice, once to check that they are usable and once to build the vector. The output bytes must stay exactly the same as today. Only the allocation and parsing overhead per row should go away.

Today `row1` and `row2` build their text through `rowOf`. That function makes a fresh string from the row type, appends every field followed by "|", and ends with CR LF. The fields themselves are temporary strings. `bookletField` calls `withControlsBlanked`, which returns a new string, and then replaces "|" with a blank. `xyzText` concatenates three `threeDecimalText` results with ";". `row2` builds the variance-term text by repeated concatenation of `decimalText` results, with "0;0;0;0;0;0" when there are no terms. In `produceBookletRows`, that finished row is then appended into the piece buffer. That adds one more copy.

So the cost comes from the intermediate strings, not from the format. The fix is to write each field straight into the destination string. I'll add a small `RowWriter` that holds a reference to the output, writes the type and "|" when constructed, and offers chained `field`, `bookletField`, `xyzField` and `termsField`, with `end` for CR LF. For booklet fields I append the raw text and then clean up only the appended span in place. That needs a `blankControls(std::span<char>)` next to `withControlsBlanked`, plus `std::replace` for "|". Numbers go through an appending form, `appendDecimalText`, which probably needs adding in the numbers code alongside the existing text-returning helpers. `writtenSeparator` moves into the writer as a static helper, with its rule unchanged: "." stays ".", and everything else becomes ",".

I'm keeping `row1` and `row2` returning strings, because callers and tests rely on them. `row2` becomes a thin wrapper over a new `appendRow2(std::string &out, ...)`, which gets declared in the header with the same default for `terms`. `rowOf` stays for the fixed-field rows but is rebuilt on top of the writer, so there is one definition of the row framing. An alternative would be to reserve capacity in the old functions, but that still leaves the per-field temporaries. A stream-based writer would bring its own overhead and locale concerns.

The double parse is the other half. `hasUsableCoordinates` computes all three values to check the radius, and then `pointXyz` parses them again. I'll move `pointXyz` into the usable-point code and add `usableXyz`, which returns the `Xyz` only when the row is usable. `hasUsableCoordinates` just reports whether that has a value. Because `pointXyz` now needs `Xyz` from that side, the struct and the declaration leave this header, and it includes the usable-point header instead. Any other user of `Xyz` or `pointXyz` probably needs its includes checked. The producer then calls `appendRow2` on `buffer.piece()` and afterwards calls `rowAdded()` to decide whether to flush.

There are edge cases to keep exact. Blanking must apply only to the bytes just written, never to earlier rows already in the piece, which is why the span starts at the old size. Names containing "|" or control bytes must still come out blanked. Empty names and descriptions still produce an empty field with its closing "|". With no variance terms, the field must still read "0;0;0;0;0;0", and terms use 9 decimals while coordinates use 3. The radius test must keep its inclusive bounds against `kInnerRadius` and `kOuterRadius`, and a cell that does not begin with a digit still makes the point unusable.

Tests should pin the byte-for-byte output of `row1` and `row2` for names and descriptions with tabs, line feeds and "|". They should cover both decimal separators plus an odd one, which falls back to ",", and both present and absent variance terms. They should also check that `appendRow2` onto a non-empty string leaves the earlier content untouched. For `usableXyz`, tests should cover values at both radius limits, just outside them, and a non-numeric cell. Finally, a whole booklet should be produced and compared against a known good output.